The counter op in the compiled circuit stepper is slower than it should be on circuits where counters sit between table ops. Its update is a chain of branches, and which case applies (reset, load, count up, count down, or nothing) changes from step to step, so the branches are hard to predict. The output stage also loops bit by bit to build a value that is simple to state. I want the counter step to run faster with exactly the same observable behaviour: the same priority, edge detection, wraparound, flag handling, output clamping and pin-order writes.

Right now `L_kCounter` reads plus and minus, then runs an if/else chain. A high reset (p[3]) zeroes `d`. Otherwise a high set (p[2]) loads a value built from inputs p[4..4+n). Otherwise a rising plus, meaning plus is high and bit 0 of `f` is clear, sets that bit and increments with wrap to 0 at `full`. Otherwise a rising minus does the same with bit 1 and wraps below 0 to `full - 1`. Each flag bit is then cleared while its input is 0. The outputs come from a loop that walks from the top bit and subtracts each power that fits. Because that chain's outcome varies between steps, I want to compute every candidate and pick the result with selections.

I read reset, set and all load inputs up front and compute `up` and `down` from `d`. Counting is allowed only when neither reset nor set is high. `doUp` needs counting, plus and a clear bit 0. `doDown` also needs `doUp` to be 0, so the else-if between up and down still holds: with plus already latched, a fresh minus can still count down, as it does today. I then overwrite `next` in reverse priority (down, up, set, reset) so reset wins, then load. The flags become `(f | doUp | doDown << 1) & (plus | minus << 1)`. That sets a bit only when its count fired and clears it whenever its input is low, which matches the current code even when reset or load blocks counting. All of this relies on `rd` returning 0 or 1. It probably does, but I need to check, because the XOR-with-1 negations and the switch from `+=` to `|=` in building the load value depend on it.

The subtract-each-power loop simply reduces to a clamp. A value of `full` or more gives all ones, a negative value gives all zeros, and anything in between is itself. So `shown` is `next` clamped to [0, full-1] and cast to `uint32_t`, and the outputs are still written in pin order, since order matters when two outputs share a net. The counter's own arithmetic keeps `d` in range, so the clamp only matters if `d` reaches the op some other way. I keep it so behaviour is unchanged.

A test should drive a counter through sequences and compare the results with the expected behaviour. It should cover reset and set held together, set with plus rising, plus and minus rising in the same step, plus held across many steps (one count only), release and re-press, wrap at `full - 1` upward and at 0 downward, and flags clearing while reset is high. It should also check shared-net pin order for the outputs.